The auto-reset Event test that starts two waiting threads and then calls Set twice is flaky. If both Sets land before either thread is waiting, the event holds only one signal, so one thread times out and the count comes out as 1. I want tests that pin down what an auto event really promises, including the signal-and-answer hand-over the drivers rely on, without depending on thread timing.

Today AutoResetReleasesOneWaiterPerSet starts threads a and b, each waiting up to kGenerous, and then calls Set twice right away. Nothing makes sure the waiters are blocked before the Sets. An auto event is a flag, not a counter. If both Sets come first, the second does nothing: one thread consumes the signal, the other sits out the timeout, woken ends at 1 and the test fails. The test assumes a semaphore-like behaviour the class never promised. Adding sleeps would only make the race rarer, so I would rather test the real contract. Setting twice and then calling Wait(0ms) twice should give true and then false. That shows the Sets collapse into one and that the Wait consumes it.

The case the old test was reaching for is one signal per wake-up across threads. That really holds when each side waits for the other's answer, which is the poll/done hand-over the drivers use. A worker waits on poll, bumps served and sets done. The main thread sets poll and asserts that done arrives and that served equals i + 1. Running it for kRounds rounds exercises lost-wake-up races. The worker returns if a wait times out, so a failure shows up on the main thread's assert rather than as a hang.